Today, looking up an empty login name can match a user that has no name, the kind a stray line holding only two numbers in ".users" creates. An empty name should name no account, so the lookup should report "not found" for it.

Today find_user walks the users array and returns the first entry whose name matches with strcmp. The comment in the source says only the first user of that name counts, whatever follows it. A line in ".users" that holds only the two numbers, as in "0 1", probably produces a user whose name is the empty string. An empty query then matches that user, and if its group is live the lookup hands back a real index. So a login attempt with no name could resolve to an account.

I am rejecting the empty name at the top of find_user instead of filtering nameless users while loading. Loading may still need to keep those rows so that indexes stay aligned, and the rule belongs to the lookup. The header comment should state the new contract. In the FindUser test I am adding a nameless user in group 0, which is the same group dora uses, and she is expected to resolve. Then I check that "" gives -1. The other cases should stay as they are.